Chart texts written as markup still lay out or save wrongly in three ways. A title line mixing a large run with smaller ones, such as a heading then plain words, or a subscript, leaves far more empty room above the plot than the same line written plainly. A line following a heading's line is drawn over the heading instead of below it. A legend or marks set to markup lose that setting when the chart is saved and read back, so the tags show as letters. Each of these should behave like the plain equivalent, and save and load faithfully.

The suite already checks that a markup title takes the room of what it shows, by comparing the rows drawn for an ttfHtml title against a plain ttfNormal title with matching text and size. That check covers only single-size lines and whole-heading lines. It never mixes sizes within one line, never puts a small line after a heading, and never checks whether the markup setting survives streaming. Those are the three gaps I want to pin down.

For mixed sizes, my reading of the HTML layout code is that when a smaller run follows a larger one, the run is moved down to the line's foot and then the line height is added to the moved Y once more. The spot I believe does this is around TeeHtml.cpp:429, and it still needs a careful look. The result is that the title reports a height well below its lowest letters. I compare the gap between InkBottom and PlotTop for the markup line against the plain line drawn in its largest font, allowing 6 pixels of slack. I use three cases: "<H2>Flux</> density" at 10 against "Flux density" at 36, "<H1>F</><H6>lux" against "Flux" at 48, and a subscript line at 40. The ASSERT_GE on InkBottom guards against a title that drew nothing, which would make the comparison meaningless.

For the line after a heading, the new line seems to step down by its own font's height from the top of the line above, probably near TeeHtml.cpp:418, rather than by the height the line above used. So "density" after "<H2>Flux</><br>" lands on the heading's letters. The test draws the heading alone and then with the second line, at sizes 8, 10 and 14. The ink of the two-line title must reach at least size/2 lower, and it must still end above PlotTop. Tying the minimum drop to the font size keeps the check meaningful across sizes without fixing a brittle pixel count.

For persistence, the comments point at ChartLegend.cpp:426 and SeriesMarks.cpp:300 as the places where TextFormat is not stored, while titles and the legend title do store it. That also needs confirming. Rather than inspect streamed properties, I build a small chart with a line series and set the markup on each of the four owners in turn. I write the chart with WriteComponentToStream, read it into a fresh TChart under another owner, draw both to 300×220 24-bit bitmaps, and require zero differing pixels. The pixel comparison needs QImage. The streaming needs the class registry, reader, writer and stream headers, plus RegisterClasses for TLineSeries so the series can be recreated on read. I set DataEnteredByHand so the points travel with the stream. Including Title and LegendTitle as controls shows the harness itself round-trips cleanly, so a failure on Legend or Marks points at the missing property.

The fixes themselves belong in the layout and streaming code, not in this file. Until they land, the tests are added with the DISABLED_ prefix so they record the expected behaviour and can be switched on as each defect is repaired. They must not turn the suite red in the meantime.

Edge cases to keep in mind are empty rendering and the need for a stable baseline. A future layout change could draw nothing, and the ink asserts catch that. The streaming test compares the copy against a chart drawn the same way, so font metrics cancel out. SCOPED_TRACE on each case keeps the failures readable.